Twip-to-pixel conversions are duplicated across widgets. Each one computes its own DPI factor, one borrows the flex grid's helper, and the X versus Y DPI choice is inconsistent. I want one shared conversion used everywhere, so that display, dialog and grid sizing all agree and stay maintainable.

Right now Lbf_CtrlDisplay reads logicalDpiX() into a local and builds a lambda over plat::FlexGrid::TwipsToPixels to size itself from kAncho and kAlto. FrmCampos does the same. ZbDbGrid repeats the maths inline with 1440.0 over std::max(1, logicalDpi…). Its resizeEvent uses Y DPI for height and X DPI for width, and raton converts both mouse coordinates with X DPI. The display only needs FlexGrid for that one helper, which is an odd dependency for a display widget. I'd rather have a small platform Twips module offering ToPixels, FromPixels and PixelsPerTwip that take a widget. Each caller then passes a widget and doesn't pick a DPI axis itself.

The module must keep the zero-DPI guard and the round-half-up behaviour that the inline code had. After this, resizeEvent uses one factor for both axes. That only makes a difference where X and Y DPI differ. The grid test that checks colWidthTwips should compare against FromPixels on the grid, so the expectation and the code share the same rounding.